Writes to the settings store are not all-or-nothing. A write that fails, or stops partway, can leave the file half-updated, and saving the general settings changes the running program even when the save is refused.

Every change to the store should replace it only with a complete copy that reads back as intended. Otherwise the store and the program's state stay exactly as they were, and the user is told. Removing a profile must keep every key of the other profiles. The default configuration must not overwrite a store that could not first be set aside.

Today each writer opens a QSettings on the store and works in place. It checks isWritable before setting anything, then calls sync and checks status afterwards. Those checks catch a store that refuses writes, but not one cut short by a crash. QSettings writes the file itself, so a failure partway leaves whatever reached disk. The checks also sit around the writes, not under them. In saveCommonSettings, avoidOverlappingMessages, disableLocalization (including loadTranslations and retranslateKeepingEdits), disableAutoUpdate and numMenuOnLmk all change before storeWritten reports a refusal. The program then runs with settings the store never took.

I want one path for every write. It makes a copy of the store, applies a change to the copy, checks that the copy reads back as meant, and only then puts it in place of the store. SettingsFileWriter::write takes the file name and a change callable that receives a QSettings. writeStore wraps it and, on failure, clears unstoredPasswords and calls warnStoreNotSaved, as storeWritten did. The change can return false to say there is nothing to write. That leaves the store untouched and still counts as success. This lets callers look something up and decide inside the same write. newProfileName checks for a duplicate, and profileRenamed finds the current name and rejects a taken one. Both get an answer from the same contents they would write, with no separate read beforehand. I am dropping the ordering comments about asking isWritable first: the copy answers that question.

Everything decided inside a change has to travel out through captured locals, such as the stored flag in saveProfiles, duplicate in newProfileName and the outcome enum in profileRenamed. Program state changes only after the write succeeds. saveCommonSettings therefore reads the form into locals, writes them, and applies them to members only if written. It still sets DisableLocalization only when that setting changed. saveProfiles loses its all mode. Rewriting the whole array kept only the keys writeProfile knows, and it matched passwords by profile name, which breaks when two entries share a name. Its remaining job, deleting one entry, becomes removeStoredProfile. It reads every key of every entry, removes the session's own index if the name there still matches, and otherwise removes the first entry with that name. It then writes the rest back renumbered and sized. The callers of the all mode still need to be checked against this. findProfileIndex and the lookups inside changes now share profileIndexIn and profileCount.

writeDefaultConfig goes through the same writer. keepStoreAside copies with SettingsFileWriter::copy instead of QFile::copy, and keeps using rename for an unreadable file. readConfig records whether keeping the store aside succeeded in defaultConfigAllowed. The caller should probably consult that before writing the default configuration, and that use still needs a look. convertOldConfig used to set ProfileName on the live store while reading it. It now passes the name to readProfileNamed, so reading never writes.

A few edge cases matter. If the profile is missing from the store, saveProfiles must still return true without restarting the session, as before. newProfileName clears stale keys at the new index before storing the name, and it reads the profile back from that same copy. The header has to include settingsfilewriter.h for the Change type.

Tests should cover several things. A refused or interrupted write must leave the file byte-for-byte as it was and the in-memory settings unchanged. Removing a profile must keep unknown keys on the other entries. With duplicate names, removing a profile must take the right one. A duplicate new name must warn without writing. The default configuration must not be written when the store could not be set aside.